A dead save can leave a journal behind in the file's folder. Today, if any user who may read that journal holds a lock on it, every load takes it for a save that is still writing. It then reads the "old" content out of the journal. This happens even when the file has since been overwritten by another program. So Alice, Bob or a bystander like Carol can be served stale content just because someone keeps the journal open. Once the file holds something a save's write cannot have left, a held journal should change nothing, and loads should return the file's current content, silently.

In RecoverForLoad, the first pass walks scan.Mine, and any journal whose handle IsHeld counts as a save that still writes. The load calls readOld on it and returns. A second pass rescans with locking and treats a failed QxTryLockFile the same way. Both passes trust the lock alone. But a lock on the journal proves only that some process holds it. Anyone who may read the journal can open it and flock it, and I don't think the lock is limited to the saving process. So a reader can make every load return the journal's old content. That stays true after the file has been rewritten by something unrelated.

The signal I need is already there in CompareWithJournal. It tells me whether the target's current content is something that journal's write can have left. If it reports 0 and the state stays jsOther, the file holds something else, and no save behind that journal can still be writing it. I'll add a small mayBeWriting predicate built on that. A held journal counts only when the predicate is true. In the first pass the predicate joins IsHeld in the condition. In the locked pass a failed try-lock on a non-matching journal just continues to the next one. That journal is not recovered or removed here either, since we don't own its lock. The alternative, restricting who may lock by checking journal ownership, doesn't fit: the saver here is Bob, writing into Alice's file, so ownership says little about who the live writer is.

One edge case is a live save that has written only part of the file. CompareWithJournal then probably reports a state other than jsOther, so the save is still honoured, and I should double-check that mapping. I also need to see whether other callers of IsHeld decide on a lock alone in the same way.

The test sets up a sticky shared folder holding Alice's file with an access list granting Bob write. Bob's save is killed after part of the file is written, and the test checks that exactly one journal is left. Then another program overwrites the file, and Carol, who may only read, holds the journal with an exclusive lock. Alice, Bob and Carol must each load the new content with nothing reported, and the file on disk must be unchanged afterwards.